When a party is saved with a box text longer than the register's field keeps, the save goes ahead with nothing said. Such a save should stop instead, naming the box, its length and the field's limit, so the clerk can shorten it before anything is written.

Right now TfiNewCust::Save builds the CustRow from the boxes only after the register is open, and then hands it to WriteCust. The table tests say texts used to be cut to the field's size on the way to disk. Since the table now refuses a text that is too long, the refusal would come deep inside the write with no clear message. Boxes limited to 40 characters are probably fine in the form, but the boxes CustBoxUnlimited names (AFM, NAFM, AMKA, birth place and date) accept any length, so they can exceed their fields.

I am adding CheckCustLengths next to CustBoxUnlimited. It walks NaturalBoxes or LegalBoxes in tab order and uses KeepsWhole against the CustsDef field for each box. It returns the first box that fails, with a message giving the caption, the length and field.size. Save builds the row first, runs this check before ConfirmAfmForSave, shows a warning, focuses that box and returns false. Tests should show a too-long AFM stops the save and takes the focus.